The statements benchmark only runs on a book it generates itself through SQL, a fixed 2004 year with synthetic pairs. That says little about how the income-statement update, the balance-sheet update and the backup copy behave on a real client's data, whose shape and sizes differ. I want to point it at an existing data directory with `--book DIR` and have it work on that book's latest fiscal year, leaving the original untouched. It should behave like the period and reports benchmarks. It should also report processor time next to wall time, because wall time alone is noisy on a shared machine.

Today `main` reads an optional pair count from `argv[1]` and creates a fresh data directory for 2004. It fills the trial balance through SQL inside a timed block, refreshes the tables and prints the row count and build time. It then measures `IncomeStatementUpdate` for "200406", `BalanceSheetUpdate` for the year, and `BackupCopy` into a second temporary directory. `measure` runs each operation twice and prints only elapsed wall time, taken from `QElapsedTimer`.

The need is to run the same three measurements on a real book. The period and reports benchmarks are getting the same `--book DIR` option, so the argument handling, the copy and the year lookup belong in a shared bench header. I don't want three private parsers that drift apart. Each benchmark passes its own default number and usage line to `parseArguments`, and reads `book` and `number` back. Here the default stays 20000 pairs.

I work on a copy rather than on the directory itself. The statement updates write to the store, and the backup copy reads everything, so a run must not alter the client's book. `copyBook` copies into `dir.path()`, which `QTemporaryDir` has already created. The reports benchmark has to `mkpath` a subdirectory first, but here the temporary directory is the target. `connectDirectory` and the opening of the tables come after that, so the tables see the copied files. The generated branch keeps `createDataDirectory` with year 2004 as before.

The generation block moves entirely into the else-branch: the timer, the row counter, the transaction, the commit, the table refresh and the "built in" line. On the book path it prints which directory was copied and calls `printBookSize` for the chosen year instead. The year stops being a literal. It defaults to "2004" and is replaced by `bookYear(db)`, which probably picks the latest fiscal year in the book. I still need to check how it behaves on a book with no years at all. `ctx.year`, the June period passed to `IncomeStatementUpdate::update`, and the labels passed to `measure` all derive from that year. The labels are built as temporary `QString`s and passed through `qPrintable`. The pointer stays valid until the end of the full expression, and `measure` prints inside that call, so it is fine. On the book path the pair count is parsed but unused, which is acceptable.

For the timing I add `std::clock()` around each run and print processor milliseconds next to wall milliseconds. This is the same reasoning the period benchmark states in its comment: on a shared machine, processor time is the steadier figure. `std::clock` counts the whole process, which is what I want for these single-threaded operations. The count of `balpatri` rows is still printed after the balance-sheet update, so the figures can still be compared with the generated case.

There is no automated test for a benchmark. I would check by hand that a run with no arguments prints the same figures as before, plus the CPU column. A run with `--book` should report the book's size and work on its latest year, with labels showing that year. The source directory should be byte-for-byte unchanged afterwards. A bad argument should print the usage line given to `parseArguments`.